The window tests repeat picture checks that dxfsnap already guards, and they load and render far more than the window alone needs. The display options test renders the back face and the front face under both settings, the culled face against a black frame, and the polyline with its option on and off. I want the window tests to keep only what needs the real window: the menu, its shortcuts, one proof that a back face shows with its option, and the GL state a paint leaves behind. Nearby tests that overlap should be merged so the suite stays fast and has no duplicates.

The display options test sets a paint handler that reads three GL values while the scene paints: the lighting flag, GL_LIGHT_MODEL_TWO_SIDE and GL_COLOR_MATERIAL_FACE. It then uses a local lambda that sets FacesDosDoisLados1, writes a one-face DXF wound one way or the other, loads it and grabs ImagemDaVista. From this it checks that a front face has hue 120 at (260, 148), that both windings look the same with the option on, that a clockwise face without the option gives a black frame, and that a polyline differs from that black frame exactly when Polilinhas1 is checked. That is five or six loads and renders in one window test, and each is a whole-picture comparison.

Those pictures are about what the scene draws, not about the window. dxfsnap already guards the pictures of both options, so checking them again here only costs time and ties the test to pixel equality across renders. What only this test can show is the link between the menu and the paint, and that the paint leaves the scene's state as the scene set-up made it. The GL state is read inside the paint handler, and a pixel comparison from outside cannot see it.

So I keep one case, the one the option exists for. I check the option, load a face wound clockwise as the camera sees it, and expect hue 120 at the centre pixel. That proves the face was not culled and was lit as a front face would be. I keep the state expectation of GL_TRUE, GL_FALSE, GL_FRONT as it is. I grab the picture with the fixture's Imagem() instead of ImagemDaVista with the camera passed in, as the other window tests do. I rename the test and rewrite its comment to say what it now pins down, and I update the file's header comment to match.

I considered keeping the polyline loop because it is cheap. But its question is purely about drawing, the same kind dxfsnap answers, and the shortcut toggling is already covered by the menu test above it. No new risk comes from this: the state check already ran after a paint with the option on, not after a plain front-face paint. That is fine because the paint handler reads the state on every paint, and the last paint here has the option on, which is the path most likely to leave two-sided lighting switched on.

The same cleanup applies to the sibling window test files. In the paint tests I fold the before-load check and the flat drawing check into one test, and the camera-follows-the-bars check into the light test. In the main window tests I merge the reload and failed-or-cancelled cases into one table-driven test. PixelsAcima is now used outside the paint tests, by the long-load test instead of a black-image comparison, so it probably has to move to the shared helper header. The bar-setting helper belongs there too. After these changes I should check that nothing still refers to the removed local helpers.